Deep Search cannot look for exFAT. The `deep` command only accepts FAT16, FAT32 or NTFS for `--fs`, so a camera card whose partition table and main boot sector are gone can't be rebuilt by a sector scan. This is true even though its backup boot region is intact and the lost-partition search already finds it. Users should be able to run `deep disk0 --fs exFAT` on such a card and save every file exactly. A recovery log from that run should save the same files again. A disk with no exFAT on it should give the usual "Recovery is not possible in Deep Search Mode" answer.

Right now `deepSearchReads` treats exFAT like FAT12 and Unknown and returns false. The CLI check on `--fs` only allows FAT16, FAT32 and NTFS. `RunDeepSearch` sends NTFS and the FAT family to their own searches. Anything else falls through to an empty root with `nothingFound` set. So exFAT has no deep path at all, even though the exFAT test suite already shows that the lost-partition search can find the volume from the backup boot region, twelve sectors after the main one.

The fix has several pieces. First, add exFAT to `deepSearchReads`. Then widen the `--fs` option and its help text, and update the comment on `DeepSearchContext::fileSystem`. Next, add a branch in `RunDeepSearch` that calls a new `deep::RunDeepExfatSearch`. `DeepSearchFolderWalker` also needs a matching exFAT walker. That walker has to key off `context.fileSystem` rather than `context.deep.VolumeCount`, because a recovery log rebuilds the state without a run. The NTFS branch works the same way, and the existing comment says exactly this. I'd rather keep exFAT in its own module next to the NTFS one than squeeze it into the FAT family search. Its boot sector, FAT and directory entry sets differ enough that reusing `RunDeepFatSearch` would mean many special cases.

For tests, the lost-partition test already contains inline code that copies `exfat/disk.img` and zeroes byte ranges. The new deep test needs the same damage, so I'll pull that into a `damagedCard` helper that takes (offset, length) pairs. I'll also name the two ranges the tests use: the partition table at 446 for 64 bytes, and the main boot sector at 2048·512 for 512 bytes. The existing test then reads more clearly, and its cases stay identical. One detail: the helper opens the fstream without the inner scope the old code had. The stream now closes when the function returns, which still happens before the image is used.

The new test wipes both the table and the main boot sector, so the only way to find the volume is the backup boot region. It runs `deep disk0 --fs exFAT` with `--save` and `--save-log`. Then it runs `load-log` on that log with its own `--save`. Both output folders must match the fixture's manifest, checked with `exactCopies`. That pins down byte-for-byte extraction, not just a folder listing, and also pins down that the log path rebuilds a working walker without scanning again. Both commands must exit 0.

The negative case matters too. Running on `exfat/empty.img` with `--range 24-65536` has to produce the product's "Recovery is not possible in Deep Search Mode" message on stderr. It must not produce an empty tree or a crash. The range keeps the scan short and starts past the first sectors. Whether it is exactly right for that fixture probably depends on how `empty.img` is laid out. I'll check that image to make sure the range doesn't accidentally contain a boot sector that looks valid.

A few edge cases still need a look. One is a whole-disk target where the scan meets the main boot sector and then its backup twelve sectors later, which must not be reported as two volumes. Another is a volume that runs past `rangeEnd`. The subcommand description still says "FAT or NTFS structures". That could be updated too, but the option help is what users rely on.